When an assertion fires while a frame is being drawn, the error box reporting it does not come up properly. The bitmap that is handed back before the box opens is the screen, not the target the frame is actually holding. The assertion should appear in a box on the error instance, and the program should go on. An assertion raised before the GUI is up should be ignored quietly.

Today AssertionHook checks that message boxes are available. Unless settings::forcedisableacquire is set, it then calls release_bitmap(screen) before showing the "Oh sugar!" box. The frame being drawn, though, has acquired the draw target, which is probably not the screen itself. So releasing screen does not free what the box needs, and the box cannot draw. I will release DrawTarget instead, which comes from the display state header. I will also guard against it being null, since an assertion can fire outside a frame, or before any target exists. I am keeping the forcedisableacquire check unchanged.

Tests should pin down two things. First, with the GUI up, the hook returns 1, prints nothing to stdout and shows its box on the error instance. Second, before the GUI is up, the hook returns 1 and prints nothing. ALLEGRO_ASSERT is unset in both tests so the environment does not change the path.